Icicle ornaments are built with more profile rows than a toy a few pixels wide on screen needs, which costs geometry and time on the software renderer. They should use fewer rows, while the stripes keep the layout they were designed for.

Today `Rows` is 18, which probably drives how many rings the lathe profile has. The striped material picks the stripe colour when `(j + i / 2) % 5 == 0`, where `i` is the row and `j` is the segment. That pattern was drawn for 18 rows. If I only lower `Rows`, the diagonal stripes would squash and shift along the icicle. Other toys are being thinned the same way: fewer bell and cap segments, and fewer ball rings. For icicles, 12 rows should still look smooth at this size.

I'll keep the stripe rule as it is. Each new row is mapped back onto the 18-row grid as `i * StripeRows / Rows / 2`. Multiplying before dividing keeps the integer truncation from turning `StripeRows / Rows` into 1. The top row maps to the same stripe phase as before. `options.segments` stays at 15, so `j` is untouched. Anything else that assumes `Rows` is 18, such as the profile spacing, still needs checking. A test should pin down that the stripe rows fall in the same places along the length and that the striped and plain styles both build.